The Bluetooth reader editor's relay keeps ticking after the user picks different hardware in the main window's list, or after the device list changes. It goes on polling hardware it no longer has. When its hardware goes, the relay should stop and its label should read inactive.

Right now IdleTimer1 drives the relay. SetRelay starts or stops it, and nothing outside the editor stops it. The main window's DeviceSelectChange and DeviceListTimerTimer close the link and set ConnectionMode to cmNone, but the relay's next tick still tries the bus. The Gatel editors have the same problem with their Timer1. So I want one shared helper, TieDevicePoll, that binds a poll timer to its window and to the main form's EndDevicePolls. I call EndDevicePolls before the link is closed. Each editor then passes what to do when the poll ends. Here that is SetRelayLabel(kMsgInactive), which matches what a stopped relay shows. I wrap this in TieRelay and call it from the constructor, right after the timeout connection and before IdleTimer1 starts.

There is an edge case. A relay tick disables the device commands, and a disabled DeviceSelect would close its open list. So SetDeviceCommandsEnabled has to skip DeviceSelect when disabling while its view is visible. A test should open the editor on its connection tab and open the hardware list. During a tick it should queue a pick in that list. Then it should check four things: the list stays open through the tick, the pick is taken afterwards, ConnectionMode is cmNone, and IdleTimer1 is no longer active. No dialogs should appear.